The file-helper code has grown copies of the same logic. Deciding whether two names refer to the same file is written twice, and the two copies disagree: one recognises the same file reached through a link or a different path, the other only compares normalised paths. The "larger than N MiB" message is built in three places. The convenience forms of atomic writing are repeated for each platform. I want one shared answer to "is this the same file", one wording for the size error, and each write helper defined once, so that fixes land in one place.

Today the readers build the "it is larger than … MiB" text inline, from `limit >> 20`, in three places. Two are in the POSIX `readWholeFile`: the up-front size check and the check for a file that grew while it was read. The third is the Windows size check. The two thin `writeFileAtomically` overloads, one taking a single buffer and one taking an initializer list of parts, are defined twice, once in each platform branch. The only differences are the parameter name (`name` against `path`) and where they sit. Both copies just forward to the producer overload that each platform implements.

"Same file" is worse than duplicated, because the two copies differ in behaviour. The settings-change code asks `std::filesystem::equivalent` first. If that fails, it compares absolute, lexically normalised paths after following links with `resolveLinks`. The profile database has its own private version in an anonymous namespace that only does the lexical comparison. Two symlinked names for one database therefore count as the same file in one place and as different files in the other.

I'll move the stronger version into this file, next to `fileExists` and `resolveLinks`, and declare it in the header with a comment saying what it checks. I'll then delete both local copies. I'd rather not fold the weaker lexical version into it, because following links and asking the filesystem is exactly what a caller wants before it overwrites or backs up a file. The profile database will need a look to confirm its callers are fine with the stricter answer. That code probably already includes the header through its other file helpers. The new function sits above `resolveLinks` in the file and calls it, so that only compiles if `resolveLinks` is declared in the header. It very likely is, since the settings code calls it, but I'll check.

For the size message, a small file-local helper that takes the limit keeps the wording identical in all three places, including the shift to MiB. For the write overloads, one pair placed before the platform split, calling the producer overload declared in the header, serves both platforms. Related work elsewhere follows the same idea: the read-then-write-new-backup sequence shared by the settings rewrite and `keepOriginal` becomes one backup-copy helper, and the `shown` wrapper around `printable` goes away.

There are edge cases in the shared check. `equivalent` reports an error, and returns false, when either name does not exist yet. That is the normal case for a database name that has just been chosen. So the fallback comparison must still run, and it does: the error code is simply reused and ignored. If `absolute` fails, both sides may come back empty and compare equal. That is worth keeping in mind, though it is unlikely with ordinary names. A dangling link still resolves through `resolveLinks` to its target path, so it is compared by where it points.

Tests should cover several cases. Two names for one existing file, through a symbolic link and through a relative path against an absolute one, should count as the same. Two distinct files should not. A not-yet-existing target that normalises to the same path as an existing name should count as the same. The size error should carry the same text as before on both read paths. Writing by a single buffer and by several parts should produce the expected file contents on each platform.